When a map is saved, the editor warns about errors the save would add compared with the last save. Today it also flags an error that was already there if its object has merely been moved, because the comparison depends on where the object sits. The warning should count an error as new only when its kind and object (or, for an error that concerns no object, its text) are new. The dialog should still show each new error with its full place: elevation, hex and object. Spurious warnings teach people to ignore real ones.

Right now ErrorKeys builds one string per error: the problem key, a colon, and then either the problem's text (when no record is involved) or Place(). Place puts together the elevation, the hex with its x and y, and the object's kind, prototype number and name. That one string is both what KeepErrorsAsSaved stores and what the save dialog shows. Added sorts both lists and takes a set_difference. Because the elevation and hex are part of the string, moving an object that already had an error produces a string the saved list doesn't have, and the save reports it as added. The header comment only promises stability "while other objects come and go", and moving the object itself breaks it.

The fix is to separate the comparison key from the displayed text. I'll split the object half of Place out into ObjectName. It returns "kind number (name)", or an empty string when the record is kNoRecord. Place then calls it, so what it returns doesn't change. Errors() returns a SavedError pair for each error. The key is the problem key plus ObjectName, or the problem text when there's no object. The shown text is the problem key plus Place. I keep the full place in the shown text because someone reading the dialog needs the elevation and hex to find the error. That means errors without an object now display "the map" or their place instead of their raw text. The GUI test should confirm the shown line has no newline in it.

Once key and shown differ, set_difference on sorted strings stops working. It would hand back keys and not what the dialog shows, and sorting would reorder everything. So Added counts the before keys in a std::map, then goes through after in its own order. Each matching key uses up one count, and any error with no count left is reported by its shown text. This keeps the old "occurs more often than before" behaviour for duplicates, such as two critters of the same prototype with the same error. If a second one appears, only the later one is reported. The algorithm and iterator includes go; map has to be available to the file, probably through the header.

ProblemsDock has to store a vector of SavedError and call Errors in both places. The test should move an object that has a saved error and check that saving asks nothing. It should also check that a genuinely new error is shown starting with its kind and place, on a single line.